When I drag files out of the file list and let go over that same list, for example after a click turns into a small drag, the app treats it as a drop from outside. It tries to copy the files into the listed folder. That raises "A file with the same name already exists.", or, when subfolders are listed recursively, copies files up into the top folder. A drag released back over the list should do nothing. The same drag released over another folder's list should still copy, and drops from other programs should work as before.

Right now getDragSourceDescription keeps a plain isDraggingFiles flag. It sets the flag, calls startExternalDrag with fileDragUris of the rows' files, and clears the flag when the completion callback fires or when no drag starts. filesDropped knows nothing about this. It hands every drop to dropFilesInto for model->getFolder(). So the list's own drag, released back over the list, comes in as an ordinary external drop and gets copied. The flag says a drag is running, but not which files it carries.

The folder tree is moving to a shared OwnFileDrag helper, and I'll use the same one here. It remembers the dragged files and can tell whether a drop is ours through isDropOfOwnFiles. isDraggingFilesOut then maps to filesDrag.isRunning(), and the header include and the member swap. I can't just ignore every drop while dragging. A drop made meanwhile with different files belongs to another program and must still go through. And our drag released over another folder's list should still copy. So I skip only when the drop is our own and every dragged file isAChildOf the listed folder. isAChildOf rather than a parent check, because a recursive listing shows files from subfolders. A file in Sub must not be copied up just because it appears in the list.

The test should start a drag on a recursive listing that includes a subfolder file. Dropping those files back should give no errors, no notices, and no copied b.wav. An unrelated file dropped meanwhile should still raise the exists error. After switching the list to another folder, the same drop should copy both files. Calling finish should end the drag.